When the server quits and the logic database server has not yet received some statements, those statements are written to a file. If that write fails, the only sign is a printed line, and the process still exits with 0. A supervisor or script then cannot tell that statements were lost. The exit status should report this loss, and the comments should say accurately what counts as delivered.

Today DrainLogicDb works through the held statements and the link's output until they are delivered or the time runs out. After that it calls EndLink and writes whatever is left in the backlog to a file. When WriteBacklog returns a negative count, it prints the failure and returns. RunServer then always returns 0, so the loss shows up only in the log. I am giving NetListener an exit status that starts at 0. DrainLogicDb sets it to a distinct nonzero value only when that write fails, and RunServer returns ExitStatus() in place of the hard-coded 0.

A distinct code is better than a plain 1 because it lets a supervisor tell "unsent statements lost" apart from other failures. A successful write, or an empty backlog, leaves the status at 0, because nothing is lost. I am also changing the comments so they say the peer has to acknowledge statements, not just that the kernel took them. A test should check that a failing backlog write makes RunServer return the new code, and that a successful write and an empty backlog both return 0.